The metadata editing code duplicates the same logic in several places. The two combo value kinds each carry an identical way of picking a list item: check the index, remember it, write the item's text. The reference and datatype candidate lists each build their sort key with the same expression: a kind code, an underscore, then the name, with "ZZ" when there is no name. This needs a single place for each, so that a fix or a change in behaviour cannot reach one copy and miss the other.

Right now TListValue declares Pick as pure virtual. TComboValue::Pick and TComboStringValue::Pick are the same body: reject an index below zero or at or past FItemTexts.size() by returning false, otherwise set FSelectedIndex and return WriteText of that item's text. Both classes inherit FItemTexts and FSelectedIndex from TListValue, so the body can move there as the default. I make Pick a plain virtual with that implementation and drop the two overrides. Any list value that writes something other than the item text can still override it. I should check other TListValue subclasses, probably the keuze-style ones, to see whether they override Pick themselves. If one relied on the pure virtual to force an override, it now silently inherits text-writing.

The sort-key duplication works the same way. GetRefSortKey and GetDatatypeSortKey each hold a code table and concatenate codes.value(localName), "_", and ElementNaam(element, "ZZ"). I add KindSortKey next to CompareSortKeys. It takes the code table as a QHash and the element, so the helper needs QHash in the header. Each caller keeps its own table. A kind missing from the table gets an empty code. An element without a name sorts after the usual names through "ZZ". Both behaviours stay exactly as they are.

Tests should show that Pick on both combo kinds still writes the picked text, that it returns false for -1 and for the item count without changing the selection, and that the candidate ordering stays the same.